When a snoozed reminder's time comes up, it fires again even if the user has since switched off that task's reminder. A task whose reminder was turned off while it was snoozed should stay quiet. The query behind this should also stay cheap: it should look at the few snoozed reminders that have ended, not scan every task in the account.

Right now takeEndedSnoozes selects every snooze of the user whose until_epoch has passed, joined to its task. It re-announces a task only when the task's current expire_at_epoch equals the due_epoch the snooze was made for. The task's own reminder setting is never consulted. Tasks can now carry their own reminder in task_reminders, and a negative lead_minutes probably means "off". So a snooze made before the reminder was turned off still comes back. I need to bring r.lead_minutes in through a LEFT JOIN on task_reminders keyed by task id. A task with no row there falls back to the account's reminder and must still fire, so a null lead cannot count as off. Only a non-null value below zero suppresses it. Every snooze row is still collected in taken, so the snooze gets cleared either way and does not come back on the next pass.

On the plan: a plain JOIN lets SQLite choose to drive from tasks by user_id and walk the whole account. Writing CROSS JOIN fixes task_snoozes as the outer table, the same approach I use in the new dueAtLead query. Then the few expired snoozes drive the query and each task and reminder is a lookup by key. The ORDER BY stays as it is. A test should snooze a task, set its lead to a negative value, let the snooze end, and expect nothing back. It should also confirm that tasks with no reminder row, or a positive lead, still return.